Several rendering test fixtures each repeat the same setup by hand. They save the current bundle directory, point it at the source tree's content folder, load one or more sprite sheets, and restore the old directory in TearDown. The copies have started to drift apart. In one fixture, TearDown also fails when SetUp stops early, because it calls into a world that was never created. I want one shared way to switch the bundle and load sheets that restores things reliably.

Today this fixture's SetUp records Files::bundleDir() into oldBundle_ and sets the bundle to ZENT_SOURCE_DIR/content. It then adds zent_parts.plist to the sprite frame cache, and TearDown puts the old directory back. Other fixtures do the same with different sheet lists, including eye_animations.plist, and one only swaps the directory. I will move this into a test-support RAII type, ContentBundle. Its constructor takes the list of sheets, and its destructor restores the bundle. Each fixture holds it in a std::optional. Because SetUp and TearDown are separate methods, the object has to be built at a chosen point, after the headless view exists, and torn down at a chosen point. For that, emplace and reset are a better fit than a plain member, which would be constructed before the GL view. I pass the sheet names as an initializer_list, and the fixture that needs no sheets calls emplace() with no arguments.

There is a problem with early exits. If ASSERT_TRUE(view_) fails, SetUp returns before EyeTest::SetUp runs, so world is never created. TearDown still runs and dereferences world, so I will guard that call. Resetting an optional that was never emplaced does nothing, which covers the bundle. Whether EyeTest::TearDown itself copes with a missing world still needs a look. Tests should confirm that the golden images are unchanged, and that running without a GL context skips or fails the test cleanly instead of crashing in TearDown.